The write task's wait before closing an output-loss burst is computed in real milliseconds but used as a kernel wait, which runs on the service's clock. When the service clock runs at a different speed, the burst's log line comes too early or too late. The wait should be expressed on the service's clock.

Right now the no-argument WaitMs in CGNSSOutputLoss just forwards to WaitMs(NowMs()). That returns the real-time milliseconds until one past the end of kBurstGapMs since the last loss, or CGNSSWaitInfinite when no burst is open. The write task hands that number straight to a kernel wait. The kernel waits on the service's clock, so whenever platform::ClockSpeed() is not 1 the wait and the gap measure time differently. I'll move the no-argument WaitMs out of the header and scale the real wait by ClockSpeed. The time-parameterised WaitMs(nowMs) stays in real milliseconds, so the existing tests of the gap logic keep their meaning. I'll update the header comments to say which unit each one uses.

Edge cases: CGNSSWaitInfinite must pass through unchanged. I round up with std::ceil so the wait never ends before the gap. I clamp to at least 1 so a tiny speed factor can't produce a zero-length wait. Anything at or above infinite becomes CGNSSWaitInfinite - 1, so an open burst never turns into an endless wait. A test should set a clock speed other than 1 and check the scaled, rounded-up value, the clamping at 1 and below infinite, and that infinite still passes through.